Forms built from the Toolbar97 controls don't survive saving and loading a form definition. The docks, tool windows, separators and toolbar buttons don't stream their settings. Docking, bound lines, button grouping and down state, and separator sizes should all be written out and read back intact.

Right now TToolWindow97 and TToolbarSep97 publish nothing of their own, so writing a form to text drops settings like CanDockLeftRight, CloseButton, DockRow, DockPos and the OnClose/OnDockChanging/OnDockChanged/OnRecreating/OnRecreated handlers. For separators it drops Blank and SizeHorz/SizeVert. I want to declare them in PUBLISHED blocks with defaults that match the constructors: true, true, 0, -1, clBtnFace color, and false/6/6 for separators. That way default values stay out of the text. I'm doing the same for TDock97, TToolbarButton97 and TExtTabControl. BoundLines needs TDockBoundLine converted to DECLARE_ENUM so the set can stream.

The edge cases are about order and structure. A button's Down has to be read after GroupIndex and AllowAllUp, or setting it gets rejected. A docked bar's internal float parent must not show up in the text. The test should round-trip a form with a dock, a bar and two grouped buttons. It should check that the bar is docked to the reloaded dock with the same bounds, that bound lines are kept, that only Filter1 is down, and that "TFloatParent" never appears.